When a folder can't be read during indexing, the warning pastes the folder's raw bytes and the system's own error text into the message. That output garbles on a UTF-8 terminal when the folder name isn't UTF-8. The reason also isn't presented the way other messages in the tool present system failures. The warning should show the name legibly and report the reason in the same form as every other file error.

Today, when the directory walk in the SearchIndex constructor hits an error, it pushes a warning built from Utf8OfPath(folder) and error.message(). The name goes out exactly as the path converts, so a folder whose name is in some other encoding can reach the terminal as mojibake. The reason is whatever the C++ library's message text happens to be. I want this one warning to look like the identical "cannot read the folder" warning in FolderListings and like the copy and collect errors. So the name goes through Utf8PathName and the std::error_code goes through the shared SystemReason helper, which needs its header included here.

I keep the message key untouched so existing translations still match. Only the arguments change. The walk's error handling, its sorting and its pruning stay as they are. A test should point the index at an unreadable folder whose name is not valid UTF-8. It should check that the warning carries a displayable name and the same reason wording SystemReason gives elsewhere.